When a save has kept a file for the next save to write over, and another program meanwhile writes its own bytes into that file or puts its own file under the name, the store should never delete or write over those bytes. They should stay in the folder through later saves, closing, and tidying up.

Today dropKeptFile reads the kept name's stamp and deletes the file only if it is unwritten since keptStamp. Any other outcome falls through, including when the file is known to have been written into or replaced. The old comment says such a file is then "read by the next look at leftovers". That probably lets the leftover handling treat another program's bytes as a store file to tidy or reuse, which is the wrong owner. Now a known stamp that is not unwritten since means the file belongs to someone else. So I return at once and leave it where it is. A known, unwritten file is still deleted. If deleting it fails, it still falls through as before. An unknown stamp keeps its existing path, where an absent entry is checked and the rest is left for the next look at leftovers. I also rewrite the comment to match.

A test should cover both an in-place write and a file renamed over the kept name. It should use both store-like bytes and unrelated text. It should check that those bytes remain after the next save, after a second save, and after closing and tidyUp.